A backing render writes its result to an output path, and it can take a while. While it runs, another program might create something at that path that is neither a regular file nor a link, for example a FIFO. When the render finishes it should not put its file in place of that node. The render should report failure and leave the node exactly as it found it. Without this, a render can replace something that belongs to another program, and no test currently covers the case.

An existing test already checks that the final step replaces only a regular file or a link at the output path and leaves anything else alone. That covers what is there before the render starts. It does not cover a node that appears while the render is still working. I want a test that pins down the case where the path is empty at the start and becomes a FIFO partway through. It should check that renderBacking returns false and that the FIFO is still a FIFO afterward. The placement check has to happen at the moment the file is put in place, not only when OutputPlacement is built.

To make the node appear at the right time I'll wrap the input in an AudioFileReader that passes every call through to the real reader. In read, before passing the call on, it creates the FIFO with mkfifo if nothing exists at the path yet. I use symlink_status so that a dangling link still counts as something being there. The FIFO therefore appears after placement.usable() has already passed, which is the race I care about. Pulling frames is the one part of the render I can hook into without changing production code. The input is a two-second mono sine, so read is probably called more than once. The existence check keeps later calls from trying to create the FIFO again.

I remove the output before the test and again after it, so that neither an earlier run nor this one leaves a FIFO behind for the next test. If the render code lets the node through, the type check on out will fail. That check is what the test is really guarding.